Opening a keypad by an explicit path misbehaves when the path names a node that opens fine but is not a hidraw device. hidapi 0.13 keeps using its device record after freeing it in that case, so the process can crash or corrupt memory instead of reporting a failure. Opening such a path should fail cleanly, and the error text should be a short reason, "not a HID device node", without the path, because the caller already names the node.

Today HidapiBackend::Open calls hid_open_path directly. Only after a failure does OpenFailureReason reopen the node with O_RDWR. If that reopen fails, it returns strerror(errno). Otherwise it falls back to hid_error(nullptr). That covers permission problems and missing nodes. It does not cover a node that opens but is not hidraw. In that case hidapi 0.13 has already used its freed device record inside hid_open_path, so checking after the call comes too late.

The fix is to move the check in front of hidapi. I open the path myself with O_RDWR | O_CLOEXEC and ask for HIDIOCGRDESCSIZE. That ioctl only succeeds on a hidraw node, so it is a cheap and specific test, and it needs linux/hidraw.h and sys/ioctl.h. If the open fails, the reason is still strerror(errno). If the ioctl fails, the reason is "not a HID device node". Only an empty reason lets hid_open_path run. If hidapi still fails after that, the reason becomes NarrowText(hid_error(nullptr)), as before. The cstdlib include seems unused now; climits probably serves NarrowText, but that still needs a look. The check also fails the open when the node is readable but not writable, which matches what hidapi would need anyway.

A test should pin down three outcomes. A regular file, or a character device such as /dev/null, gives "not a HID device node". A missing path gives the strerror text, with no path embedded. Neither case should call hid_open_path.